A boneless box from the plant's own boning shows no origins in its traceability: the detail for label 9 comes back empty. It should list the quarters its boning consumed, with lot, origin and weight. Without that, the plant's own boxes cannot be traced back to their slaughter.

The boneless branch of the traceability lookup now returns no row for a label whose own boning weighed quarters. The detail case for label 9 on 2024-10-08 pins that emptiness down, and so does the "boning_box_of_own_quarters" traceability case with its nullptr origin. What label 9 should list is one row: 2024-09-28, lot 5, "Fazenda Boa Vista - Uberaba/MG", 65. Its origins should also hold "/" like the other own-slaughter branches. I mend the boneless branch's statement itself, since that is where the branch is decided. The header calls these statements the server contract, so its comment has to say there is exactly one mend and point to it. I rename the detail case to match, and I still need to check that the other boneless case, label 11, keeps its 65.

The case's fault comment also says the day's boning showed in the box's place. So I pin the other side too: for the bone-in and offal branches, no origin row may weigh more than the label's PESO_LIQUIDO, within 0.0005. A per-case flag carries this. It stays false for the received, boneless and own-boning cases, whose origins can rightly weigh more than the box.